When text printed on the bottom row wraps, it scrolls the screen, but the dirty range does not cover every row that got new text. With scroll-back, the row the text started on and the row it ended on have different scroll-invariant numbers, and one of them goes unmarked, so a renderer can miss redrawing it. Both rows should be reported, including when the text wraps more than once and on the alternate screen.

Right now writeAscii saves startY, writes the text, and only then calls updateRange(startY). It marks b.y() as well, but only when it differs from startY. If the cursor is on the region's bottom row and the text wraps, the buffer scrolls and the cursor stays on that bottom row. So b.y() equals startY and the row the text started on is never marked. Marking startY after the scroll is also wrong: that number now names a different line in the scroll-invariant view, because the original first row has moved into the scroll-back. The reference model used by the tests, in its print, leaves the end row unmarked in the same case.

My fix is to mark startY before writing and to mark b.y() unconditionally afterwards. Each row is then recorded in the numbering that is valid when it holds its new text. Adjusting startY by the number of scrolls afterwards would also work, but it needs scroll counting. I'll make the same change in the model's print. The test puts the cursor on row 3 of a 10×3 screen, prints 15 characters and expects (2,3) with scroll-back. On the alternate screen it expects (0,2), because the scroll there marks the rows. With 25 characters it expects (2,4).